The registration header that declares the demons parameters, the result struct and RegisterMLD does not match the project's formatting style. The trailing comments in DemonsParameters and DemonsResult sit at uneven columns, and the RegisterMLD declaration runs onto one overlong line. The same drift appears in neighbouring sources and tests. I want the header laid out the way the project's formatter would produce it, so that a format check passes on it and later edits don't bring in unrelated whitespace noise. Nothing about the declarations, defaults or behaviour should change.

The header declares DemonsParameters, with the panel's entries as doubles and bools plus their defaults, and DemonsResult, which holds the output image, the displacement field and the count of levels run. It also declares ValidateDemonsParameters and RegisterMLD. The code is correct. The problem is layout only. Most trailing comments in DemonsParameters line up at one column, but the sigmaGradient line is longer and pushes its comment past the others. In DemonsResult, the first two comments do not line up with the comment after levels{ 0 }. The RegisterMLD declaration puts all three parameters on one line that is longer than the project's other lines. The other sources being reformatted probably follow the same formatter configuration: return types on their own line, spaces around the pointer and reference markers, initializer lists indented further, and aligned declarations.

I'm going to apply the formatter's output rather than hand-pick a new column. For the structs, every comment aligns to the longest member line in the block: the sigmaGradient line in DemonsParameters and the levels{ 0 } line in DemonsResult. For RegisterMLD, the parameters go one per line, aligned under the opening parenthesis, with the names aligned so that the reference parameter's name matches the pointer ones. I leave the member names, their order, the default values and the comment text exactly as they are, because the comments document the panel ranges and units.

Nothing else in this header has to change, and no caller is affected because the signatures stay the same. The test and console sources also get reformatted, but that is the same whitespace-only pass. There is no new behaviour to pin down, so the check is that the project still builds, the existing tests still pass unchanged, and running the formatter in check mode over this header reports no differences.